The manual has no picture of the preview window, so readers cannot see what a framed, watermarked, rotated conversion looks like before they try one. I want that picture. It should come from the real window on a known input, not a hand-made screenshot, so it stays correct as the window changes. Every test run should produce it in the build tree. The committed copy under docs should be replaced only when someone asks for it, so ordinary runs never touch the source tree. Separately, the preview's first placement should come out the intended size once the window manager adds its frame.

The preview tests already cover where the window first lands, through FirstPlacement's cases. No test drives a whole conversion through the window and keeps what it shows. That gap is the natural place for the manual's picture: a test builds a fixed input, sets a recognisable group of options, opens the preview, and grabs it. That way the picture comes from the same code path users take, and the test fails if the window stops showing what the manual describes.

For the input I would rather paint a scene with QPainter than commit a sample photo. A sky gradient, a sun and two hills in an 800 by 600 RGB32 image are enough to make the frame, the watermark and the rotation easy to see. The scene is written to Path("hills.png") and deleted at the end. In gSettings I turn on a 20-pixel frame on every side in F4ECD8, a white 28-point "Pixelmill" watermark offset 30 by 30, a 90-degree rotation, and TGA compression. I also set previewWindow to a stored 860 by 460 geometry so the window size does not depend on the machine's screen.

The assertions pin down what the picture is meant to show. The after canvas must be 600 by 800, which proves the rotation took effect. The info label must mention RLE, which proves the compression setting reached it. Then the grabbed image is saved under MILLCONV_BINARY_DIR in a manual-pictures folder, created with mkpath first so a clean build tree works. Only when MILLCONV_UPDATE_MANUAL_PICTURES equals 1 does the test also write docs/millconv-preview.png under MILLCONV_SOURCE_DIR. I don't want every run to overwrite the committed file: the bytes can differ slightly between machines, and a plain test run should leave the checkout clean. I also add the QDir and QPainter includes.

Sizing is the other part. PlaceFirstTime currently passes FirstPlacement's rectangle straight to resize. That rectangle is computed from the main window's frameGeometry, so it includes the window manager's border, but resize sets the client size. The window therefore ends up larger than the space it was given by the decoration. I measure the decoration as the difference between the main window's frame size and its plain size, assume the preview gets the same border, and subtract it before resizing. Under an offscreen platform or a window manager that reports odd geometry, that difference could come out negative. Clamping it with expandedTo(QSize(0, 0)) keeps the window from growing in that case. The move still uses the chosen top-left, which is already a frame position, and StorePlacement runs afterwards as before.

The existing FirstPlacement table tests keep working because that function's contract does not change. The new test fixes the output dimensions and the RLE info text, and it leaves a picture in the build tree on every run.